A printed disclosure output with a single page is described as "printed on X, 1 pages". This shows up in the output lines built for a package and in the disclosures table. It should read "1 page", with "pages" kept for every other count, so the text reads correctly.

In AddOutputs, when a disclosure entry has no files, strName is built as "printed on " plus the printer name plus ", %1 pages" filled with entry.pages. The word "pages" is fixed, so a one-page print comes out ungrammatical. When an entry has files, the name comes from the first file's filename instead, and that path needs no change. The Output column of the disclosures page model builds the same phrase, so it needs the same fix, or the two places will disagree.

I turn the template into ", %1 %2". I fill in the count first, then "page" when entry.pages equals 1 and "pages" otherwise. That means zero also reads "pages", which is the usual English. Qt's %n plural handling depends on tr() and translation files, and these strings are plain QStringLiterals, so a simple conditional fits better here. A test should check the output for 1 page ("1 page"), for 2 pages and for 0 pages.